The comment on BumpArena that explains why tables share one block has a line that runs past the wrap width used in the rest of the block. Its punctuation also reads awkwardly, with a colon chaining two clauses. Reflow and tidy the paragraph so it reads cleanly and matches the surrounding layout. The meaning stays the same.

The paragraph above BumpArena explains why one block is used. Pieces that each sit under glibc's mmap threshold together pass the trim threshold. Each call then grows the heap into fresh pages again and pays a fault per page, 15 to 45% of a call on 50 to 500 KiB. One of its lines ("fault per page: ... mapped on its own") is clearly longer than its neighbours, so it breaks the comment's wrap. The sentence also strings a second colon after "again, and paid". I want to turn that into "again and paid a fault per page, 15 to 45% ...", which reads as one claim plus its cost. Then I refill the following lines to the same width the rest of the comment uses.

This is comment-only. No code, numbers or wording of the claims change, so there is nothing to test beyond the build. The 1 MiB paragraph that follows is left alone.